The reload fuzzer reports a memory leak on whatever input it happens to run first. The cause is the font machinery holding on to setup it does on first use. I want the one-time setup kept out of per-input results, so that leak reports point only at real leaks caused by an input.

The fixture constructor builds the form and checks that the controls exist (Blocking, Smoothed, Units, Memo, Legend, Mouse, Image). Then the first fuzz input goes straight into ProcessFileList. On that first pass the font machinery allocates state and keeps it for the rest of the run. Leak detection charges that memory to whichever input came first, so that input looks like a leak even though it caused nothing.

I'll have the constructor do one full reload before the first input. The warm-up is a zero-filled record of RecordBytes bytes, written through the same File helper and passed to Form->ProcessFileList. That way the first-use allocations happen during setup, not during an input. I pick a real reload over guessing which font calls to make, because it goes down exactly the path the fuzz inputs use. A zeroed record probably reaches the same rendering path, but that still needs checking. This needs <vector> for the buffer. To test it, run the first input alone, confirm it reports no leak, and confirm later inputs are unaffected.